The model's question "is there an unsent transcript?" is misleadingly named. It answers true right after Stop, while the upload is still in flight and nothing has failed yet. It also answers true after sign-in finds a kept recording. So the name reads as "sending failed" when it really means "this app is holding a transcript the backend has not yet confirmed." Its companion, which reports that the transcript could not be saved to disk, is just called a keep failure and does not say what was not kept. Both should be renamed so they state what they mean. Their behaviour must stay exactly as it is. Every caller and test should read correctly under the new names.

Today AppModel exposes hasUnsentTranscript(), with a hasUnsentTranscriptChanged signal, and keepFailure(). The tests show what the boolean actually tracks. It becomes true as soon as finishSession stops capture, while the complete request is still held. It stays true after a timed-out send whose arrival is uncertain. It comes back true when a later sign-in finds a kept file. It turns false once the backend confirms the transcript, or on discard or logout. So it means "a transcript is in the app's hands and not yet confirmed," not "a send has failed." The failure itself is a separate fact, uploadFailure(), and the cardShown helper has to combine the two. That helper is where the misleading name bites: it reads as if it checks "unsent" twice.

keepFailure() has the opposite problem. It is too terse. It holds the message that starts "The transcript could not be kept on this computer: ". Next to uploadFailure(), the bare word "keep" does not say that the thing not kept is the transcript. I plan to call it transcriptKeepFailure(), and to call the boolean transcriptInHand() with a transcriptInHandChanged signal, so both read naturally at call sites.

I considered changing the semantics instead, so that "unsent" is true only after a failed send. I rejected that. The finishing test depends on the flag being true during the in-flight window, and the banner and kept-file logic probably do as well. A second option was to keep the old names as deprecated aliases next to the new ones. That leaves two spellings for one fact, and every test would still need touching eventually, so I am doing a straight rename with no wrappers.

Outside this test file, several things have to follow. The AppModel header and source need the renamed getters, signal and backing members. The other test suites need the same substitutions: the view tests for the unsent-transcript banner, the persistence and journal tests, the logout test that spies on the changed signal, and the live-session test. If AppModel declares a Q_PROPERTY with this NOTIFY signal, the property name and any QML or widget bindings that refer to it by string need a look too. A string reference would compile fine and then silently stop updating. The errorMessage comparison against the keep-failure text also has to keep working under the new name.

The edge cases are the ones the suite already covers, and they must not move. During finishing the flag is true while the upload is held. After a timeout it is false if the transcript arrived and true otherwise. After logout it is false, and it stays false for a different account. For the same account it is true again once that user signs back in. It clears after the arrival recheck. After a successful send-again it is false and the kept file is gone. The keep failure sets errorMessage once and stays set on repeated failed tries without re-alerting. It clears to nullopt once the folder problem is fixed.

Since this is purely a rename, I will not write new tests. The existing assertions, rewritten to the new names, are what pin the behaviour down: every true/false expectation stays identical. The signal spy in the logout test is what checks that the notify signal was renamed along with the getter, so I will make sure it still sees at least one emission.